The "Find Password" dialog shows two pictures on hover: the after-sales app and the messenger account, APP.bmp and WeiXin.bmp. The program loads them from its own folder, beside the executable, but the image generator never produces them, so a fresh build lacks them. The generator should draw both pictures, opaque and at 120 by 120, and write them beside the skin folder.

Today the entry table lists only skin images, and the generator writes each one as PNG or ICO into the folder it is given. Nothing covers pictures that the program reads from beside the executable. I don't want to mix them into kEntries, because that loop saves into the skin folder and picks the format from the extension. So I'm adding a separate table, kProgramPictures, that holds the two .bmp entries. I'm also adding a new kind, HoverCard, that draws something shaped like a scannable code: three corner finder squares and a seeded scatter of modules. The glyph sits in a white rounded middle, App for one picture and User for the other. It encodes nothing, and the glyph picks the seed, so the two pictures look different.

The generator's main loop needs a second pass. It writes into the parent of the given folder, cleaned with "/..", and saves as BMP. It reports a null image, a wrong size or a failed save the same way the skin loop does. The drawing converts to RGB888 so the BMP is opaque. A test should check both files exist, are 120 by 120 with no alpha channel, and come out the same on every run.